When a transfer with the radio fails, the tool reports only a bare "Communication Error". It gives no sign of which step failed or what the user should check. Someone whose radio is off, whose cable is loose, or whose radio refused a block sees the same message every time.

The report should name the device and the step that failed: the wake-up, a block that did not arrive, or a block the radio refused. A lost or refused block should be given as its number out of the total, with its address. The report should also say what to check or try next. A transfer that succeeds should report nothing extra.

Today the fault test for the transfer checks only a few things. It checks the status (Done or CommunicationError), the number of wake-up attempts, the opening bytes, how many block frames the tool sent, and whether the last block was acknowledged. Nothing checks what the person is told. A silent wake-up, a short read answer and a refused write all end in the same CommunicationError, so the outcome text cannot tell them apart. I want the transfer's outcome lines to carry a second line under "Communication Error" that names the device and the failed step, and the test should hold that line per fault row.

The faults fall into three kinds of message. The first kind covers every failure before the first block: wake-up silent or refused every time, four silent wake-ups, a short mode answer, a refused confirm. All of these get the wake-up text, which asks whether the radio is on, the cable is plugged in at both ends, and the device is the right port. The second kind is a block that never arrives in good shape: a short read answer, a silent read, a late header, a header split by a pause, a silent write. These get the "did not arrive" text, which asks about power and the cable and says to try again. The third kind is a block the radio refuses, either a read acknowledge refused or a write NAK. These get the text telling the user to switch the radio off and on. Putting the mode and confirm failures under wake-up is deliberate, because to the user the radio simply never came into the session. A separate message per protocol byte would mean nothing to them.

I write each template once, with %1 for the device and %2 for the block description, and fill %2 per row. A read failing at frame 5 reads "5 of 64 (address 0x0040)". A write failing at frame 7 reads "7 of 60 (address 0x0060)". Counts differ because reads and writes cover different block counts, and addresses differ because the failing block differs. The row keeps %1 unfilled because the device is only known once the virtual radio starts. That is why I use lost.arg("%1", ...), which substitutes %1 back into itself and fills %2 with the block text. The test then calls line.arg(Device(*radio)). The wake-up template uses %1 twice, and QString::arg replaces every occurrence of the lowest marker, so both get the device.

Edge cases need care. Rows that recover, namely one wake-up refused, three silent wake-ups, and a foreign read header, end in Done. Their outcome lines must be empty, not a leftover warning from the retries. I give them an empty QString and assert that the list is empty. For failures I compare only lines.mid(0, 2). The transfer might append more lines, such as the note about a partial write that the window test adds for write failures, and I don't want this test to depend on them.

On the production side, the transfer needs OutcomeLines(bool) to return these lines. The protocol code has to remember which block was in flight and whether it was missing or refused, so the text can be built. I call it with false here. What the flag switches still needs a look on the implementation side. The window-level test and the status bar text change with this, since the message box now carries the same wording under the title.

The test should pin down four things: the exact wording per fault kind, the block number with its total and hex address, the device substituted everywhere, and nothing reported for a recovered transfer. The existing checks on memory, frames and a freed port stay as they are.